Cycle detection for nested content (form XObjects and similar) is tracked through a running list carried inside each ExecutionState and moved in and out by hand around every form invocation. That is easy to get wrong and does a linear search per check. Nested-content cycle tracking should be owned by the executor, so recursion is reliably cut off and unwound without per-state bookkeeping.

Today execute_nested_content scans state.running with std::find for the stored reference's id. It returns early if the id is already there. Otherwise it pushes the id, runs execute_contents, and pops it afterwards. The form invocation code separately moves state.running into form_state and back, only so the set survives the hop into a fresh ExecutionState. Every new path that creates a state must remember this hand-off, and the pop happens only on the normal return path. I would rather hold the running path on the executor as a CurrentPath<PdfObjectId> member named running. Its enter(id) returns nothing when the id is already present, or else a Step that leaves the path when it is destroyed, so every return unwinds it.

Ordering matters. The cycle check must still come before resolver.charge() when running_again is set, so cyclic re-entry stays uncharged. The Step must outlive the execute_contents call. Content without a stored id is never tracked, as before. The form invocation's early check changes to executor.running.contains(*id), and the running field and its moves come out of ExecutionState. The std::algorithm include there is probably no longer needed. Tests should cover a form that references itself directly and one that does so through another form; both must terminate. They should also check that a form invoked twice in sequence runs both times, which shows the path is left properly after each run.